The status view's widget, which holds the web view but does not link the web engine, has no way to tell whether the program's own "unreachable" page is showing in place of the web page. It needs to know this, for example to decide whether the details it supplies are actually visible. A test should confirm the answer tracks the page.

Today UnreachablePage keeps its own state about covering the web page, but it exposes only setHtml(), details() and setDetails(). The code that wants the answer sits in DeferredWebView, which deliberately avoids linking the engine: it creates the view through a loaded module and only talks to it through QObject properties, as it already does with "unreachableDetails". So it cannot call a method on UnreachablePage or even name the type. The way that fits this design is to give the object a known object name and a read-only Q_PROPERTY for the covered state. The widget then finds the child by that name and reads the property, with no header or link dependency. A signal or a direct accessor would force the widget to depend on the engine.

The object name goes on in the constructor. The property only reads the existing m_covered. On the widget side, the engine-failure notice counts as shown. A hidden widget, a missing view or a hidden container counts as not shown. The test should find the child by name, check that covered is false before any load, then point the view at a refusing port and wait until covered becomes true.